The file-operation helpers that back durable saving assume POSIX. They use fsync, std::rename and opening a folder with O_DIRECTORY, so the project cannot build on Windows. Even where they compile there, std::rename does not replace an existing target. Saving over an existing file has to work on Windows and still reach the disk. Behaviour on POSIX systems should not change.

Right now Fsync retries ::fsync while it fails with EINTR. Rename is a plain std::rename. SyncFolder opens the folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC, syncs it, closes it and restores errno. None of that works on Windows. fsync and O_DIRECTORY are missing there, and std::rename fails when the destination exists, which defeats the write-temp-then-rename pattern the durable save relies on. I am keeping each function's interface and putting _WIN32 branches inside them. Fsync becomes _commit on the descriptor. Rename becomes MoveFileExA with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH, so the replacement is on disk when the call returns. Because of that, SyncFolder can simply return true on Windows: a folder cannot be flushed there anyway, and the rename is already written through.

One catch is that MoveFileExA reports failure through GetLastError, not errno. Callers probably format errno with strerror, as the save code does, so on failure I set errno to EACCES to give them something readable. That loses the exact cause, which is acceptable for now. The same port touches the wire-capture code (O_BINARY, localtime_s) and skips the fchmod mode copy in the durable save. A test should pin two things on Windows: Rename replaces an existing target, and a failed rename returns false with errno set. On POSIX, the existing durable-save tests should keep passing unchanged.